The ports listing shows every serial device, but it gives no hint which ones this user cannot open. The user learns of it only when a later command fails. The listing should mark ports the user cannot open and give the reason in the same words a refused open uses. It must not open the devices, because opening can reset the attached board.

Today RunPortsCommand only lists the ports. The reason texts for a failed open come from PortOpenReason, which sits in an anonymous namespace beside PortOpenFailureText. I want the listing to reuse that wording so the two never drift apart. So I will move PortOpenReason out of the anonymous namespace and declare it in its header. Then I will add PortAccessProblem(device), which returns that reason, or an empty string when nothing blocks the user. It has to decide without opening the port, since an open can toggle the modem lines and reset the board. That probably means checking whether the file exists and whether access is allowed. RunPortsCommand then marks each port that gets a non-empty answer.

The test should pin down three things. A 0600 file owned by the test runner gives an empty answer. A missing path gives text that contains "no such device". When the test runs as root, a child that drops to uid/gid 65534 gets text that begins with "permission denied". Without root I skip that last check, because a normal user cannot try as another user.